Today systemd starts a separate referee for every connection to the machine's socket. Each one counts the pupil's open games through lock files in a slot directory that has to be configured. A pupil who opens connections by the hundred makes systemd start a process for every one of them. We want systemd to start the referee once, on the first connection, and have that referee serve every game from then on. The per-account limit should no longer depend on a slot directory, which should go away.

In this file, identifyCaller reads the peer's credentials and refuses a connection that is not over a local socket. It names the account through a local accountName helper, which calls getpwuid_r with a 16384-byte buffer and falls back to "utente " plus the uid. It grants mayReset to the record's owner or a teacher. takeConnectionSlot walks slots 0 up to connectionsPerAccount. For each slot it opens slotDirectory/uid-slot with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking exclusive flock. It returns the first descriptor it locks, or an invalid Fd. This only works because every connection has its own process, whose death releases the lock.

Once one long-lived referee accepts the socket that systemd passes it and gives each game a worker, counting games per account can probably be done in that front door itself. So I drop takeConnectionSlot, along with the sys/file.h include and the Fd using-declaration it needed. Settings loses slotDirectory. The front door will probably also need the account name for a uid before any game starts, so the getpwuid_r lookup moves into a shared person.h. identifyCaller then takes the name from personOf(uid).name instead of keeping a private copy. personOf must keep the "utente " fallback for a uid with no passwd entry or an empty name.

The rest of identifyCaller stays as it is: the refusal on a non-local socket, the isTeacher check and the geteuid comparison for mayReset. A test should confirm that the caller's account name is unchanged, including the fallback for an unknown uid. It should also check that mayReset still holds for the owner and for root. Wherever the per-account limit ends up, a test should check that it is still enforced.